Our overlay panels can only be paged through as read-only text. Some panels need to work as pick lists: a few lines that belong to no choice, then several choices, each of which may take up more than one wrapped row. The player should move a highlight from choice to choice with the arrows, and a page at a time with PageUp and PageDown. The highlighted choice must always stay in view, and Enter should pick it. Both front-ends need to behave the same way, so the movement rules should be defined once and shared by both.

Today each front-end pages its own way. The terminal clamps panelTop_ by a step of 1 or bodyRows - 1 between 0 and the last top. The overlay clamps top_ the same way in move(). Neither knows which wrapped row a content line starts on. Choices are given as content-line indices and rows come from wrapping, so I need that line-to-row map. Each front-end records it as it wraps, as firstRows plus a row count, and hands it to one shared movePanel. That keeps the two from drifting apart, which two copies of the clamp logic would soon do.

In movePanel, a panel without choices keeps the old clamp on top. With choices, a step of 1 or -1 moves chosen by one, held to the valid range. A larger step is treated as a page. It takes the first row of the current choice, shifts it by the step and clamps it to the rows. Then it finds the last line starting at or before that row and maps the line to its choice. A row in the lines before the first choice gives -1, so that result is clamped to 0. After moving, the top is scrolled so the whole choice fits within the panel height, falling back to showing its first row when it is too tall. When choice 0 is chosen, the leading no-choice lines are shown with it. The top is then clamped again.

rowsOfChoice serves the drawing code too. Tests should check paging across multi-row choices, clamping at both ends, a choice taller than the panel, and a panel with no choices, which should page exactly as before.